When a printed label sits just a few pixels below a handwritten signature, the selected signature area sometimes reaches into the label. This happens with labels such as a "Firma leggibile del titolare" caption, and also when the page is scanned upside down. The selection should keep the whole handwriting and leave the nearby print out. Otherwise the cropped signature picks up bits of form text, and scans of real forms with tight layouts come out wrong.

In `Attach`, once the best cluster is chosen, small parts are pulled in when they lie mostly within the `near` box around the writing. Larger parts are pulled in when they lie within `reach`. Parts are skipped if they belong to a printed row, and growth is capped at doubling the height. The printed label's own letters are marked in `printedRow`, so they stay out. The dots of a printed i or j are tiny separate blobs that are probably not part of that printed row, though. When the label sits close under the name, those dots fall inside `near` and get attached. That stretches the box down into the label, and with the page upside down it stretches up into it.

My fix is to refuse a small part (area under `SmallPart`) when a printed-row blob lies within about 0.6 of a glyph height around it. I add a helper `ByPrint` that grows the part's box by `int(0.6 * glyph) + 1` on each side and checks it against printed blobs. A dot belongs to the letter right next to it, while a dot of the handwriting sits by the writing, not by print. I considered shrinking `near` instead, but that would also drop real handwritten dots. `Attach` now needs `glyph`, so `Find` passes it. The test should put a label 7 pixels under two words, right way up and upside down, and check that the selection holds the ink but does not touch the label. A third case, with a wide gap on an upside-down page, checks that the handwriting is still found.